The board command always runs the firmware on the built-in interpreter. The update demo and bench are gaining a `--unicorn` switch that runs it on the Unicorn engine instead, and the board command should offer the same switch. Counts and board times stay identical, so a board run can double as a check of the interpreter.

Today `BoardOptions` carries `skip_waits`, which `run_board` copies into `emu::EmulatorOptions` before it builds the `emu::Emulator`. Nothing lets the caller choose the CPU, so a board run always takes the interpreter. The demo and bench are gaining a `unicorn` option that sets `emulator_options.cpu` to `emu::EmulatorOptions::Cpu::Unicorn`, and a shared `add_unicorn_flag` helper next to `add_no_skip_flag`. The board command should reuse that helper rather than define its own flag, so the help text and behaviour match in all three commands.

The plumbing follows the existing `skip_waits` path. I add a `unicorn` bool to `BoardOptions`, defaulting to false so current runs are unchanged. In `run_board` I set `emulator_options.cpu` only when the flag is given, leaving the default CPU otherwise. In `add_board_command` I register the flag right after `add_no_skip_flag`.

Combining it with `--trace`, `--no-skip` and `--flash-file` should work, but that needs checking against the Unicorn path. A test should run the board once with `--unicorn` and once without, and assert the instruction counts and board times are identical.